The pixel trace averages extinction wrongly. An extinction byte is an axis direction, so the values wrap around: a region with pixels at 5° and 175° sits around one axis near 0°/180°, but today it reads as about 90°. Extinction means should be taken around the circle. A region at a single byte should still read exactly that byte. |sin δ| and transmission keep the plain mean. Separately, after "Clear Graph" the first new point should start a fresh curve even when the frame index isn't 1 (single steps begin at 3), instead of joining a line to a stale pen position.

Right now `value` adds up every red byte above 0 inside the clipped region, divides by the count (forced to 1 when nothing counts), and rounds half to even to four decimals. `PixelTrace::step` uses that mean for every quantity and multiplies it by `settings.scale`, which is a bare `Extended` factor. For |sin δ| and transmission a plain mean is right. For extinction it is not. The byte is 128 minus 41 per radian of an angle that goes once around its circle while the axis turns 180°. Two pixels on either side of the 0°/180° seam, such as bytes 7 and 248, average to 127.5, which is the middle of the scale. That middle is exactly the direction neither pixel has.

The fix is a circular mean for extinction. I map each byte to the angle (red − 128) / 41, sum the sines and cosines, take `atan2` of the sums, and map the result back as 128 + 41·angle. The result then lies in 128 ± 41π. A region that is all one byte gives back that angle, and rounding to four decimals makes it read exactly that byte. A tight symmetric pair like 100 and 101 lands on its plain mean. When the resultant vanishes, `atan2(0, 0)` is 0, so the region reads the middle byte, and I'll say so in a comment. An empty region still returns 0. To avoid repeating the clipping-and-skip-zeros loop, I'll pull it into a template that calls a callback per counted byte and returns the count. I'll also move the four-decimal rounding into a small helper that both means share. The old single-argument `value` keeps exactly its current behaviour.

`step` needs to know which quantity it is tracing. The obvious route is another field in `TraceSettings`, but then the quantity and the factor could drift apart. Instead, `traceScale` will return a small struct that carries the quantity next to the factor and converts implicitly to `Extended`. `point.mean * settings.scale` and other places that treat the scale as a number keep compiling. The scale can't claim to be extinction while holding the sin factor. The default has to match today's default of 1/255 with SinD. I still need to check the callers of `traceScale` and anything that builds `TraceSettings` with a raw number.

The curve start is a separate bug. `startsCurve()` is `frameIndex == 1`. Single steps begin at frame 3, so after a clear the first plotted point is drawn as a line from wherever the pen was left. I'll store a `starts` flag on the point. `step` sets it when `frameIndex == 1` or when `points_` is empty, meaning the first point after a clear or ever. `startsCurve()` then just returns the flag. I'll check that whoever draws the trace only goes through `startsCurve()`.

I also need a new overload of `value` that takes a `TraceQuantity` and dispatches to the circular or the plain mean. Its header comment should explain the byte circle so the odd range of 128 ± 41π makes sense to readers.

Tests should cover several extinction regions. Bytes 7 and 248 should read near an end, below 10 or above 245. Three pixels at 143 should read exactly 143. The pair 100/101 should read 100.5. Bytes 0, 5 and 251 should also read near an end, since 0 is skipped and 5 and 251 sit at −3 and +3 radians. An all-black region should read 0. For the same regions, SinD and Transmission must still return the plain mean. One `step` with an extinction `traceScale` must produce the circular mean. For curves, a sequence of steps 3, 4, 1, 2 should start the curve at 3 and at 1 only, and after `clear()` a step at 7 should start again.